The fix finder for unknown-keyword warnings reads its suggested keyword from any "did you mean" text in the message. The message quotes the offending field at its start, so a field that itself contains those words can yield a garbage fix. Only a suggestion that genuinely ends the warning should produce a "write …" fix. A field that merely contains the phrase should get no fix at all.

Today nearest_keyword does an rfind for `did you mean "` anywhere in d.message, then takes everything up to the next quote as the keyword. The message begins by quoting the bad field. So a field like `pendneza did you mean "` followed by a line break puts those words into the message, and the parse can pick up text that came from the user's own input rather than from the suggestion. That keyword is then passed to row_fits_line and offered as a replacement. I want the parse to rest only on the message's end. The suggestion is written as `; did you mean "X"?`, so I check for the closing `"?` with ends_with, rfind the `; did you mean "` lead, and take the keyword as the slice between the lead and the tail.

Searching forward for a quote is what goes wrong when field text intrudes, so I avoid it. I still reject an empty keyword, or one containing a quote, because that would mean the slice spans field text. I switch to string_view so the slicing does not copy. The test should feed a route whose unknown field holds the suggestion words plus an open quote, and assert that the unknown-keyword diagnostic offers no fix. The existing pendenza case should keep offering its fix.